The standalone browser window (one not hosted by a note editor) ignores the main window's Internet switch, because it has no link back to any main window. It also cannot be told to go to an address or full path. Commands that send the current note, a text, or the editor's selection to the browser window need both of these to work.

Today TFrameWB::internetOn asks host_->ownerForm() for the main window and, from that, the agent's "getUIInternet" answer. When host_ is null, as in a browser window of its own, the owner is null and no query is made. So a hostless frame never follows the switch. navigate_ and navigateFilename_ are the only ways in, and they seem built around a hosted note. I'll give the frame a MainWindowApi* owner_, set through setOwnerWindow, and have internetOn fall back to it when there is no host. A host's ownerForm still wins, so hosted frames behave as they do now. I prefer this to faking a host, which would bring note-editor baggage into a plain window. I'm forward-declaring MainWindowApi rather than including its header.

I'll add navigateAddress_. Like navigate_, it applies the Internet switch, clears fromText_ and stops a busy browser before navigating to addressOf(address), but it does not depend on having a host. The tool-window code that creates the browser window must call setOwnerWindow. The new showFormWBURL, memoNode2WB and selected2WB use this. A test should check that a hostless frame with an owner follows the switch, and that with neither host nor owner the query is not made.